When a saved contact is reopened, its page is disabled, and double-clicking the header should make it selectable so the user can copy text. The fields should stay read-only, with focus in the Name field. Today, the focus loss caused by a mode change counts as the user leaving Name or Number, which re-runs the leave handling. Separately, with a large text size, the Notes box is too short for its four lines.

The eventFilter treats a FocusOut on the Name or Number edit as the user leaving the field. It calls editor_.LeaveField and then ShowEditor. The only exceptions are ActiveWindowFocusReason and PopupFocusReason. When the window changes mode, the page is enabled or disabled and focus moves. That focus loss is not the user leaving, but it still runs LeaveField and ShowEditor in the middle of the update. It probably undoes the new state, such as the focus and cursor position in the read-only Name field. Adding another focus reason would not help, because the reason Qt reports here is not specific to disabling. The showing_ member is set while ShowEditor is updating the widgets, so I skip the leave handling whenever it is true. The two existing focus-reason exceptions stay as they are.

The Notes bug has a different cause. Its fixed height is computed from fontMetrics before largeTextSize changes the font. The height is therefore based on the default font. I compute it after the font is set. The test should open a saved contact again and check that the page starts disabled. After a double-click on the Header, it should check that the page is enabled, the Name edit is read-only and has focus, and its cursorPosition is 5.